The log is only ever appended to, so on a machine that runs updates for years the file grows without bound. I want it to stay bounded. Once it passes a size limit that can be set, the current content should become a single "previous" file beside it, replacing any older one, and a fresh file should start. That way the most recent runs are always on disk in full. Writing a log line must still never stop an update.

Right now `TRegistro::Anotar` opens the file with `OpenExisting`, or with `CreateAlways` if that fails. It then seeks to `f.Size()` and writes the line. Nothing ever looks at the size. My fix is a check after the open: if `f.Size() >= limite_`, rotate before writing. Because the check comes before the write, a file can exceed the limit by up to one line. I accept that, since it keeps every line whole. To rotate, I read the whole current file through the handle that is already open and write it to the previous path with `CreateAlways`. Then I close and recreate the current file. I prefer this to a rename because it uses only the `File` operations the code already relies on. Probably it also avoids renaming a file that another process may hold open under `Share::DenyNone`. If any step fails, I keep writing into the same file so no line is lost. I only give up if the handle ended up closed. The previous path puts ".anterior" before the extension. The dot must be searched after the last slash, so "C:\Mis.Datos\registro" gets ".anterior" appended at the end.

I also need a `FijarLimite` setter and the `limite_` member, under the existing mutex. The path helper needs declaring in the header. The test should use a limit of 100 with lines of 34 bytes each. Three lines make 102 bytes, so the fourth starts a new file. After nine lines, the current file should hold lines 6–8, the previous file lines 3–5, and lines 0–2 should be gone. The test should also pin down both path cases.